The view's aspect is computed from the window's width-to-height ratio even when the window is smaller than the designed size, so a small or narrow window distorts the room view. The aspect should widen or narrow only when a dimension grows beyond its designed size.

Today `view_geometry::Aspect` returns `ViewAspect` for non-positive sizes. Otherwise it scales `ViewAspect` by the full ratio (width·DesignedHeight)/(height·DesignedWidth). Any departure from the designed proportions therefore changes the aspect, including shrinking below the designed size in one direction. That is what squashes the picture. I want each dimension to count only from the designed size upward. So I take `std::max(width, DesignedWidth)` over `DesignedWidth` across, the same for height down, and multiply `ViewAspect` by across/down. This needs `<algorithm>`.

The clamp also covers zero or negative sizes: they fall to factor 1, so the early return becomes unnecessary, and both at or below design still give `ViewAspect`. A window that is narrower than the design but taller than it now narrows by height alone. How an undersized window is then laid out probably still needs a look elsewhere. A test should pin down these cases:
- exactly the designed size gives `ViewAspect`.
- both dimensions smaller give `ViewAspect`.
- zero sizes give `ViewAspect`.
- twice the designed width gives twice `ViewAspect`.
- a larger height with a smaller width scales by height alone.